The range-for over alternative keys in the KeptTexts test wraps its braced list in a way that differs from what the project's formatter produces. It should be laid out the way the formatter wants, so format checks stay clean and later edits don't carry unrelated whitespace churn.

In FoundByTheirWholeKeyOnly, the loop that checks findKeptText returns null for near-miss keys spreads its initializer list across two lines, with the continuation aligned under the first key. The four keys are keyOf(201, {0x12, 0x34}), keyOf(200, {0x12, 0x35}), keyOf(200, {0x12}) and keyOf(200, {0x12, 0x34, 0x00}). That layout probably isn't what the configured formatter emits. Its preferred form breaks after the colon of the range-for and puts the whole braced list on one indented continuation line.

I only reflow whitespace. The keys, their order, the loop variable type const KeptTextKey & and the EXPECT_TRUE body all stay the same, so the test's behaviour doesn't change. I'm not reordering or splitting the keys into separate checks, since that would go beyond formatting. No other code needs to change for this. The existing assertions already pin down the behaviour, so no new test is needed.